When a pop-up menu on a node's box in the inspector is opened, its list can be narrower than its entries, so text gets cut off next to the icons. In menus where only some entries have icons, the texts also start at different positions, which looks ragged. Every open pop-up on every kind of box should be wide enough to show each entry in full, icon and margins included. Within a menu, all entry texts should line up. This includes the selection pop-up that a change node only shows in its last mode.

Today fillMenuForParameter fills each QComboBox and, through MVAppearance::follow, sets the tinted icon only on the entries that have one. Entries without an icon get nothing. The open list takes its width from the combo box and the view's own size hints. Those hints probably do not count the icon column and margins that the style draws around a menu-style item. So a long entry beside an icon can be clipped, and entries without an icon start further left than those that have one.

I want one measure of how wide an entry is, so the sizing code and the test agree. It takes the view's sizeHintForIndex and the style's CT_MenuItem size for the text's advance with the icon and a maxIconWidth, and uses the larger of the two. That covers both a list drawn by the delegate and one drawn as a menu. The widest entry, plus the frame and menu margins on both sides, becomes the view's minimum width. A scroll bar's width is added when count exceeds maxVisibleItems. For alignment, when the menu has any icons, I give every entry a transparent blank icon first and then lay the real ones over it. Separators are skipped, matched through their AccessibleDescriptionRole. I do this inside the follow callback so it reruns when the appearance changes, and I refit after the icons are set.

The test walks every box kind through EveryBoxFitsTest. For each change-mode index parameter, found through MVParameterView::rowOf and MVParameterChangeModeView, it first sets the mode to the last one so the hidden selection pop-up becomes visible. Then it opens each visible, non-empty combo box. For each non-separator entry it checks that the entry width fits in the viewport and that the entry's visualRect is at least that wide. It also checks that icons are all-or-none.

Other code has to change too. The node view creates the change-mode rows, and it probably needs to keep track of the last one so its pop-up can be shown and fitted. I also need a header include for QAbstractItemView in the test.